Each image translator (QOI, TGA, WebP, BMP) carries its own little helpers for reading and writing big- and little-endian integers, and keeps a separate type constant that duplicates the one already in its format table. These copies can drift apart. Byte-order handling should live in one shared place, and each translator should take its output type from its format table alone.

In the QOI translator, ReadBE32 is a file-local helper. kQOIType is a separate constexpr that is used both in kFormats and in the CheckEncodeRequest call inside EncodeImage. The TGA, BMP and WebP translators repeat the same pattern: BMP with its own LE16/LE32 readers and writers, TGA with its own ReadLE16 reader, and WebP with inline byte assembly. WebP also checks the output type and colour space by hand instead of calling CheckEncodeRequest. That duplication is the real problem: every codec redoes byte assembly, and the type constant exists twice. I want to include a shared ByteOrder header and drop the local ReadBE32. ReadHeader will probably keep its existing ReadBE32 calls, which now resolve to the shared function with the same name and meaning. I'll also drop kQOIType, put FourCC("qoif") straight into kFormats, and pass kFormats to CheckEncodeRequest. That way the accepted outType comes from the single table entry and cannot disagree with what the translator advertises.

This depends on CheckEncodeRequest accepting a format array. It is shared across codecs, so I still need to look at its signature and at how it matches outType, probably against each entry's type field. The shared ReadBE32 has to give the same result as the local one did: the most significant byte first. Tests should check that QOI width and height still decode correctly from a known header. They should also check that encoding with the QOI FourCC still succeeds, and that an unrelated outType is still refused with the same status as before.